Modal results are plain integers scattered across forms. TForm2 defines its own "chosen" value of 8 next to Form's none, cancel and ok codes, and callers and tests compare against whichever class happens to own the number. One shared, named set of modal results should cover every form, so values cannot clash and comparisons read clearly.

Right now Form carries kNone, kCancel and kOk, and TForm2 adds its own static constexpr kChosen = 8. The modal loop in runLoop and showModal resets the result to kNone, ends when it differs from kNone, and returns it as an int. PasswordDialog's prompt compares against PasswordDialog::kOk, and the selection tests compare against TForm2::kChosen or Form::kCancel. Having a form-specific constant beside the base-class ones invites collisions and makes it unclear which scope a given value belongs to. I want all of these values in one ModalResult scope, with Running for the "still waiting" state (clearer than "none"), plus Cancel, Ok and Chosen. TForm2 then stops declaring kChosen, and its header comments about DBGrid1DblClick ending the loop name ModalResult::Chosen and ModalResult::Cancel.

showModal still returns int, and the tests compare that int against ModalResult values with EXPECT_EQ, so ModalResult probably has to stay comparable with int. I still need to check how it is declared. Every setModalResult call site has to move over: closeEvent, runLoop's termination path, showModal's reset, the password buttons, the test fixture's fallback, and DBGrid1DblClick's abort, hidden-window and final Chosen calls. The tests should confirm that a double-click still returns Chosen, that the close box and a Cancel on "Save Changes?" return Cancel, and that a window still waiting reads Running.